The annotated mutex this code and its neighbours use is still reached as part of libzephyl's diagnostics, under the zephyl namespace, although it is a standalone header. Users should instead reach it as its own component, annotated_locks, so it no longer appears tied to libzephyl.

Right now this file includes "diagnostics/annotated_mutex.h" and pulls ConditionVariable, Mutex and MutexLock out of zephyl with using-declarations in the anonymous namespace. The comment there already says the header needs nothing else from libzephyl, so only the include path and the namespace tie it to that library. Other code, the zget sources and the file that also includes progress_board.h, uses the mutex the same way and needs the same edit.

I keep the using-declarations and point them at annotated_locks. Every use further down keeps its short name, so the edit stays small. Qualifying each use or adding a namespace alias would touch far more code for no gain. I also rewrite the comment to drop the mention of libzephyl and keep the note about clang's -Wthread-safety checking GUARDED_BY members. The build setup probably has to expose the new include directory; that still needs a look. I also need to check that the GUARDED_BY and EXCLUDES macros still come from the header under its new path. The main check is a clang build with -Wthread-safety that compiles without warnings, and a search to confirm nothing still names zephyl::Mutex or the old diagnostics path.